The F and Student t probabilities built on the incomplete beta lose accuracy where BETAF does not use its own fraction at the share. That happens when a parameter is above its range, when the share is subnormal, or when x rounds to an end. In those cases the result comes back as BETAF or as 1 − BETAF, and digits cancel away. The binomial functions already avoid this by taking both tails at p directly. I want the F and t results to keep their digits in the same way, and the binomial results to stay as accurate as they are now.

BetaOfShare receives r, s, a complementRatio s/r and a logRatio. Where complementRatio is below kTinyComplementRatio, and the log-ratio path is not forced, it forms the complement and returns 1 − BETAF(complement, b, a). Otherwise it forms x = ShareOf(r, s) and returns BETAF(x, a, b) directly. Neither path checks whether BETAF will actually take its fraction there. When it does not, because a or b is beyond the range, the argument is subnormal, or x rounds to an end, the answer comes from whatever fallback BETAF uses. The outer subtraction in the complement branch then throws away the digits that matter. The binomial functions guard against exactly this with FromTailsAtP, which decides when they call detail::IncompleteBetaTails at p and pick the lower or upper tail. That is why BinomP and BinomQ hold up where the F and t functions do not.

I want one predicate instead of a binomial-only one. FromTailsAtP mixes two questions: whether BETAF skips its fraction at the point it would be called with, and whether the exact share lies strictly inside (0, 1). I am splitting these into OutsideFraction(x, a, b), which is !TakesSpecifiedFraction && a > 0 && b > 0, and Inside(share). That lets each caller test the point BETAF would see and check the exact share it holds. The binomial callers keep their existing behaviour. BinomP checks Inside(p) with OutsideFraction(x, shape, a). BinomQ checks Inside(p) with OutsideFraction(p, a, b). Those are the same conditions FromTailsAtP expressed, so FromTailsAtP can go.

In BetaOfShare, the complement branch, when the guard holds, will call IncompleteBetaTails(complement, 1 − complement, b, a) and take .upper. It stops subtracting from 1. In the main branch I pass x together with a directly formed complement s/(r + s) and take .lower, so the complement is not formed as 1 − x. I am leaving the BetaOfLogRatio routes alone. They already go through IncompleteBetaTails, built from the exponentiated log share and complement. I also want the new check to sit inside the existing guards, so the log-ratio fallbacks still run where they do now. One edge needs a look: when fromLogarithms is false, r + s may not be checked for overflow, and s/(r + s) must not turn into 0/inf or NaN. If it does, the outside test in the main branch probably needs a finiteness guard.

In the incomplete-beta code, kComplementFloor goes from 1e-3 to 1e-2. A complement below that is taken directly rather than as 1 minus the other. This widens the range where the tails keep their digits, and it fits the new callers, which rely on those tails being accurate.

Tests should cover F and t at very large degrees of freedom, with results in both the upper and lower regions, compared against high-precision references. They should include a case where complementRatio is under the tiny threshold, and one where x is near but not at 1. Binomial results should match what they gave before. Shares of exactly 0 or 1, and nonpositive a or b, should still go to BETAF.